The updater service's unit install and removal code still starts systemctl itself, with its own process handling, while the service manager's systemctl queries already go through a shared runner. The updater service makes these calls from its service thread, so every systemctl run there should use that same shared path. That keeps the service checkable under ThreadSanitizer. Callers should still get an empty text on success and a readable failure reason otherwise.

Today Systemctl in this file builds a QProcess with merged channels, starts systemctl and waits up to kSystemctlTimeoutMs. On a timeout it reports the QProcess errorString. On an abnormal exit or a nonzero code it reports the trimmed output. The service manager side now sends its systemctl calls through RunProgram so the service thread stays clean under ThreadSanitizer. This helper is the remaining direct QProcess user on that path. I'll switch it to RunProgram too, rather than add another way of driving QProcess. I'll keep the merged output, which I take to be the final true argument, and turn the timeout into a std::chrono::milliseconds constant to match the signature.

The result is an optional ProgramResult. A present result with exitCode 0 means success and returns an empty QString. Otherwise the reason is the trimmed output, or "could not be run to its end" when no result comes back. Both cases keep the "systemctl <args>: " prefix. I no longer check exitStatus, so I still need to confirm that RunProgram returns nullopt for a crashed process and does not hand back a code. A test should pin down three things: an empty text on success, the prefixed output on a nonzero exit, and the fixed reason when the program cannot be run or times out.